Pausing the game is not readable or faithful in every phase. The "P A U S E" banner and its "[ P ] to resume" hint sit over the same rows as the level and game-over banners, so the two run together. A pause taken during the fade-in is covered by the fade and cannot be read. A pause during the all-clear presentation does not hold it: on resume, every wait that elapsed while paused fires at once. The frame-rate figure should also ignore the frozen redraws. The pause should read clearly and stop time in every phase.

Today, `GameSceneTick::DrawContents` ends by drawing the HUD texts, then the dim quad (`kPauseDimColour`) when paused, then the pause layout. `DrawOverlay` comes later and draws only the overlay layout. The fade is probably drawn between the two. That would explain the fade-in problem: the dim and the banner go down first and the fade quad is painted over them. The banner sits at y 220 and the hint at y 260. That is the same height as the level-intro and game-over banners, which the screenshot checks look for between 220 and 255.

I'll move the dim, the pause layout and its text drawing to the start of `DrawOverlay`, ahead of the regular overlay layout. That is the least intrusive option. The order among score, dim, banner and hint stays the same. The whole pause block just ends up over the fade. I could instead skip the fade quad while paused. But the fade's alpha is part of the frozen picture, and dimming it is more honest than hiding it. Moving the banner down to y 380, with the hint at 420, puts it in a band of its own. The level or game-over banner then shows through the dim underneath it without a clash. The layout code that sets those positions needs to change to match.

The all-clear presentation waits on the millisecond clock through `bannerStageStart`. A pause holds the tick but not the clock, so after three seconds of pause every stage is overdue. In `StepInput`, after `pause_.TakeKeys`, I'll ask the pause state how long it has been paused since it was last asked. When the phase is `AllClear`, I'll add that time to `bannerStageStart`. This needs a small accessor on the pause object that hands over and resets the amount. Shifting the start point is better than freezing the clock for everything, because the clock also drives other things, such as the HUD layout, which reads `s_.clock.Milliseconds()`. Other phases probably don't wait on wall time in the same way, but that is worth a look.

The frames counter is a separate concern. The paused redraws, a few per second, must not move `ctx.fps`. I still need to confirm where fps is counted and make sure a frozen redraw is not counted as a frame.

The tests should pin down the following. The existing paused-field test should now expect the banner at 320,380 and the hint at 320,420, still after the score and the dim. It should also check that `ctx.fps` is unchanged across the paused redraws, and that the rng still does not move. A new test should pause right after `Initialise`, while a fade is active, and check that the first `FadeQuad` is the fade and the dim comes after it, with the banner after that. Another should pause in `AllClear` for 180 ticks, resume, and check that `bannerStageStart` moved forward by exactly the clock time that passed since the pause. Searching the log can move into a rig helper so each test doesn't carry its own lambda.